A lazily laying-out manager working through a long document keeps every paragraph's glyph layout it has ever built. Idle layout alone leaves the whole document's layouts in memory, even though only a screenful is drawn at a time. Memory for layouts should stay bounded. Paragraphs far off screen should give up their glyph layouts but keep their lines and heights, so scrolling and positions do not shift. They should lay out again, drawing exactly as before, when they are next drawn or queried. Switching back to eager layout should again hold everything.

Today `layoutBlock` builds a block's lines, cells, signature, a copy of each paragraph's `ParagraphStyle` in `styles`, and a QTextLayout per paragraph. Once `laidOut` is set, nothing ever releases those layouts. `trimPaints` already bounds the kept line drawings with `paintCacheBudget`, using `paintSerial_` stamps to find the least recently drawn blocks. There is no equivalent for the layouts themselves, so `layoutSome` walking the whole document leaves every layout in memory.

I'll mirror the paint cache. The budget is counted in characters, using each block's range length, because a QTextLayout's byte size isn't cheaply known. A block gets a `holdsLayouts` flag and a `usedAt` stamp. A running `heldCharacters_` avoids scanning all blocks on every call. Only when it passes the larger of the budget and a `heldLimit_` do I recount exactly. Then I sort the holders by stamp and let the oldest go down to half the budget, and set `heldLimit_` to the new total plus half the budget, so the trimming doesn't run again immediately. Letting go resets each paragraph's layout and forgets the block's paints, but keeps its lines and height. Anything stamped with the current `paintSerial_` stays, however long, because the present drawing or query needs it. I'll call the trim at the start of `trimPaints` and at the end of `layoutSome`.

Use has to be separated from idle layout. `updateBlock` gets an `idle` flag. Idle calls don't stamp `usedAt`, so blocks reached only by idle layout keep stamp 0 and go first. Idle calls also leave a block that let go as it is, since re-laying it out would just be discarded. A non-idle call on a laid-out block without layouts calls `layoutBlock` again, which should give the same lines and height, and then `setHeight`. `drawBackground` and `drawGlyphs` stamp `usedAt` along with `paintedAt`. `layoutBlock` itself marks the block as holding and adds to the count.

The running count needs care wherever blocks come and go. In `rebuildBlocks`, the replaced span `i0..i1` gives back its held characters, and reused blocks that still hold add theirs back. `setTextStorage` and the no-storage path reset the count to zero. Turning laziness off matters too: an eager manager answers queries from what it holds. So `setLaysOutLazily(false)` marks blocks that let go as not laid out and calls `invalidateFrom`, and `ensureLayout` then rebuilds them. That setter moves out of the header for this reason.

While here, I'll make `styles` hold `ParagraphStylePtr` instead of copies. With equal attribute dictionaries now interned in the attributed string, the storage's runs already share style objects, so copying one per paragraph per block only costs memory. `layoutBlock` reads the pointer through `attributes(...).getAs<ParagraphStylePtr>` and falls back to `ParagraphStyle::defaultStyle()`. The signature check, `layoutParagraph` and `layoutTable` dereference it, and comparison stays by value.

The test should use a long document with a small budget. After idle layout runs to completion, the held characters must be at or below the budget. Drawing bands at several heights in a jumbled order must match the eager manager pixel for pixel. After each drawing, the held characters should stay within the budget plus the band's glyph range. Positions must still agree with the eager layout. After switching to eager and calling `ensureLayout`, the held characters should equal the storage length and drawing should still match. A separate public accessor that counts exactly lets the test check this without relying on the running count.